Enums across the codebase are written on one line, while the rest of the code puts one item per line. That makes enum declarations inconsistent and harder to read, and reordering or adding a value touches the whole line. The wanted result is every enum listing one enumerator per line, plus removal of stray blank lines between function definitions, with no change in behaviour.

In the lock options table controller, the Section and PatternRow anonymous enums are each declared on a single line. Section lists MasterSwitch, MemoryUnlock, PatternLock, Biometric and count. PatternRow lists Switch, SetPattern, Background, Preview and count. The same one-line form is used for the enums in the settings class, in LockDecision::Style, and in the Reference types. There is also a doubled blank line after memoryUnlockFieldFrame. None of this is a bug. It is a formatting inconsistency, and it makes any later edit to an enum show up as a change to the whole line.

I am expanding each enum to one enumerator per line, with the closing brace on its own line. I keep the order and the trailing count sentinel exactly as they are, so the values the table code indexes by stay the same. The work is whitespace only, so no new tests are needed. A clean build and the existing table-section tests passing unchanged are enough. The same reflow goes into the other headers so the whole project stays consistent.